Pages saved by a browser as a single-file web archive (MHTML) are handled like ordinary saved pages. A run over a folder should treat them correctly. Such a page should keep its file name, whatever its extension, because a browser shows a web archive renamed to ".htm" as raw text. It should be recognised by its content rather than its name, and archived on its own under its title, since it has no "_files" folder. A web archive that is cut short or otherwise damaged must be left byte-for-byte as it is. It must be reported by name as damaged and unchanged, and it must fail the run.

The end-to-end CLI test runs over a folder of sample pages. It expects one output line per page, seven today. For every page it checks the cleaned result against the expected copy and reads each archiver report, asserting four arguments: the ini value "0", the report, the renamed page and its "_files" folder. Every page is assumed to be an HTML page with a companion folder that gets renamed to ".htm". That assumption is what breaks a web archive. Renaming one to ".htm" makes browsers display its MIME text. Passing a folder argument that does not exist also makes the archiver command wrong.

The core behaviour lives in the job code. A web archive keeps its name there. The archiver format has its folder argument dropped, probably through a helper like FormatWithoutFolder whose own unit tests cover unbalanced quotes and arguments that join page and folder. In this file my job is to pin the whole run. The sample set grows by two MHTML pages, "Moonlit Ferry.mhtml" and "Amber Orchard.mhtml", so the line count becomes nine. I also check explicitly that "Amber Orchard.mhtml [Ok]" appears, which shows the page was not renamed.

For archiving alone, I look for the report named after the page's title: "Kohaku no Niwa [Amber Orchard][", ending in "].report". The title comes from the archive's own bytes, not from the file name, so that name proves the content was actually read. The report should hold three arguments, the last being the page itself. I open it with an ifstream on the directory entry's path rather than through ReadFile with a std::string. The name may contain characters that a narrow string would not carry faithfully, so I use the path exactly as the system stores it. That needs the fstream and iterator includes. While there, I put tuple back in sorted order.

The damaged case needs its own test. I take the good archive, cut it to half its size as a broken download would be, and save it as "Cut Short.mhtml". I run it with "--no-fix" and "--no-archive" so that nothing but recognition is in play. The run must return 1, and the output must be exactly "Cut Short.mhtml [Веб-архив повреждён, не изменён]". The file's bytes must be unchanged. The risks this guards against are a truncated archive falling through to the HTML cleaner and being rewritten, or being renamed. The check has to work from the page's bytes, because the name still says ".mhtml".

Some edge cases still need a look in the job code. One is a web archive saved with an ".html" extension, which the job tests cover with "e.html". Another is whether the expected-output folder holds the MHTML pages under their full names, which the helper in another test file now relies on to decide whether a page is renamed. The existing loop comparing every file under "expected" with its page should then cover both new samples without change.